Launching the player with no files currently shows nothing at all, because there is no library window yet. A bare start should instead present the Open Media panel so the user has something to act on. The process must stay alive while that panel is open, and cancelling the panel should quit the app cleanly.

Today PlayerRoutes inherits showLibrary from LoggingRoutes, and a start without files reaches it with nothing visible to show. Only player controllers count as windows: hasVisibleWindows checks whether MediaPlayer::shared().controllers() is empty, and quitWhenIdle is triggered by controllersChanged and runningChanged. So even if I pop up the file chooser, the app would have no reason to stay alive while it is open. Once the user cancels, nothing would re-run the idle check either.

I'll override showLibrary so it calls the base version and then PlayerWindow::chooseAndOpen(). I won't fake a controller to stand in for the panel. Instead, MediaPlayer gets panel tracking through addPanel and hasPanels. Each panel is dropped when its QObject is destroyed, and a panelsChanged signal fires on every add and removal. hasVisibleWindows will OR in hasPanels, and panelsChanged will feed quitWhenIdle, so cancelling the panel makes the app quit. chooseAndOpen still needs a look to confirm it registers its panel through addPanel and destroys it on close. Otherwise the app would either quit right away or never quit. One edge case is picking a file: the controller should probably exist before the panel is destroyed, or the idle check could fire in between. A test should pin down three things: a bare launch shows the panel, cancelling it exits, and choosing a file keeps the player running.